The convex splitting of concave rings sends too many ordinary simple rings to the fallback. The ear cutter's diagonal test uses rounded intersections and misses crossings near edge ends. I want an exact, fast way to tell whether a ring touches itself, and exact segment touching, so splits stay sound and fallbacks stay rare.

Today the ear cutter decides whether a candidate diagonal is blocked through Segments_Intersect, which gives a code and a constructed crossing point. A crossing that rounding places just outside an edge's range slips through. Only edges with an end lying inside the diagonal are caught separately with On_Open_Segment. The header offers Orient_Sign and Ring_Area2 but nothing exact about segments touching or a ring meeting itself. So I am declaring two functions. Segments_Touch works from orientation signs alone, with a collinear box-overlap case. Ring_May_Meet_Itself is an O(n log n) sweep over the ring's edges that answers false only when it has proved that no two non-neighbouring edges touch. A pairwise check would be quadratic, and CGAL's constraint hierarchy would cost more, so the sweep is worth writing.

Edge cases decide the contract. A repeated point or an edge folded back on the previous one breaks the sweep's ordering, so those rings return true and the caller runs its full test. With fewer than four points, a triangle cannot meet itself, but anything smaller returns true. The ear cutter's crosses lambda must use Segments_Touch, except where the diagonal's own ends reappear at a point where the ring touches itself. A test should split thousands of random simple star-shaped rings, check that no area is lost or doubled, and assert that few of them go to the fallback.